When a voice from the account list has a label that arrives blank, the screen reader reads a summary with stray separators, like "male · " or two dots in a row. It should read only the labels that actually have content, so the description sounds clean.

Today the row sets its accessible description to `voice.summary()`. That function walks the accent, gender, age, use case and language labels, turns underscores into spaces, and joins whatever it finds with " · ". A label that is present but blank still adds a piece, and that piece is empty. The join then leaves a separator dangling at the end, or two separators side by side. A label made only of underscores turns into whitespace and causes the same thing.

I split the piece-gathering out of `summary()` into a method that returns the list. `summary()` keeps its current output: it joins that list exactly as it does now, because its other callers still need a look before I change what they show. The row gets its own static helper for the spoken text. It drops pieces that are empty after trimming, then joins the rest. A test should pin down blank and whitespace-only labels at the start, middle and end, and an all-blank voice giving an empty string.